The simulated USB device can only take its identity from plain text, where \0 stands for a zero byte. So tests cannot feed it an identity that holds non-ASCII bytes, such as a cp1251-encoded name. The hang fault also always blocks for the transfer's full time-out, which makes slow tests, and it cannot model a stall that is shorter or longer than the time-out. I want the identity to be settable as raw hexadecimal bytes. I also want a configurable hang duration, with the time-out kept as the default.

Right now identityBytes() reads the "identity" setting, defaulting to "VYZ-1 N001", and builds the output character by character. The only escape it handles is \0 for a zero byte. Any byte outside what the config text can carry cannot be expressed, and that shuts out cp1251 identities, which are exactly what the real device may report. In transferFault, when the transfer counter equals hang_transfer, the code drops simMutex and sleeps for the caller's own timeout. It then takes the lock again and reports -ETIMEDOUT. Tests with long time-outs therefore wait the whole time, and there is no way to check a hang that ends early.

I could add more escapes to the existing identity parser, but a separate identity_hex key is simpler and cannot be ambiguous. When it is present it wins over identity, and each pair of hex digits becomes one byte. Any odd trailing digit is ignored, because the loop only continues while i + 1 is below the size. std::stoi throws on a pair that holds no hex digit, and that is acceptable for a test tool. identity_len still defaults to the length, and that probably now means the decoded length, since the caller probably measures identityBytes() rather than the text; I should confirm that. For the hang I add hang_ms, read through config.num with timeout as its default, so existing configs keep their behaviour. The result is still -ETIMEDOUT whatever the sleep length.

Both new keys belong in the header comment. Tests should pin down three things: that a hex identity containing high bytes reaches the host byte for byte, that hang_ms shortens the stall while still giving -110, and that leaving hang_ms out still sleeps for the full time-out.